When the connection drops and comes back, the timed MIDI buffer still measures lateness against the old link. The outage is counted as lateness, which skews the jitter and late-share figures and the automatic buffer time. A reconnect should start measuring afresh.

In ClientSocketConnect the form marks itself active, logs the connect, tells Session it is connected and sets Nagle, but the timed buffer is never told. The buffer now keeps figures: jitter, the share of late packets, and an automatically chosen buffer time. It probably measures each packet against a timeline it built from the earlier traffic. After an outage, the first packets of the new link look late by the whole time the link was down. That inflates the late share and can drive the auto buffer time far up. I want the buffer told at connect that a new link starts. I ask it from the socket event rather than try to guess a gap inside the buffer. The connect event is the one place that knows for certain a new link begins.

The call goes before Session->Connected, so anything sent in reply already lands on a fresh link. TimedBuffer can be null if MIDI components are not yet created, so I guard it. I still need to check that StartNewLink exists on TTimedBuffer and leaves queued packets alone. A test should connect, drop, wait and reconnect, then check that the late share and the buffer time do not jump from the outage alone.